When the page converts Intel-style source, lines that convert but may not mean what their author intended give the user no warning. The user only sees the converted text or the refusals. The page should report these notes line by line, so the user can check those lines.

Today pg_convert keeps two things: the conversion string, which holds either the converted text or every refusal as "LINE: reason", and the source line map. The converter already returns result.notes, which are entries with a line and a reason, but nothing hands them to the page. I'll add a separate string that gets cleared at the start of each call, like the other state, so an unknown dialect or a clean source leaves it empty. It is filled in the same "LINE: note" per-line form as the refusals. It also gets its own reply buffer, as the file's rule of one buffer per getter requires. Keeping it apart from conversion means the text and the notes can both be available when nothing is refused.

The test should check that an m80 source with a backslash in a string on line 2 gives exactly one line, starting "2: a backslash in a string". It should also check that a later clean conversion empties the notes again, so nothing stale is left over.